Three census tests are broken by their own expectations, not by the program. The helper that replaces DFS node totals with N never finishes once a report contains a total, and it drops the " exhaustive DFS nodes)" text it should keep. The k=7 "order matters" case feeds a fully reversed list, but its expected error describes the list with only the last set moved to the front. The k=8 "extrema" case expects reciprocal (3, 2), which the one-row-short fixture does not produce. All three should pass and check what they claim to check.

`without_node_totals` searches for the tail " exhaustive DFS nodes)" and then sets `from = at`. The next `find` starts at that same position and returns the same match, so any report with a total makes the loop spin forever. Even if it stopped, the output would be the text before the digits plus 'N', with the tail left out. My fix is to advance `from` to `at + tail.size()` and to append the tail after the 'N'. The digit scan walks back only while `digits > from`, so starting the next search past the tail keeps each scan inside the text not yet copied. Two totals in a row and a report with no total both still work: the loop runs once per match and the rest of the report is appended after it.

In `FailsBeforePrintingAnything`, the expected list in the message for "order matters" is the set [2, 4, 8, 12, 16, 24, 48], followed by the part of `kK7Sets` that comes before that set. That describes the expected list with its last set rotated to the front, so that set is probably last in `kK7Sets`. A reversed list gives a different message. Rewriting the message to fit the reversal would be harder to read, so I build the input with `std::rotate` instead. It is still the same sets in a different order, which is what the case is meant to show. I should check that `<algorithm>` is included.

For the k=8 "extrema" case, `one_row_less` drops one row from the 65-candidate fixture, and the reciprocal shrinks from (14, 9) to (55, 36), not (3, 2). The test should pin exactly that full message.